The assembly loader spends too much time finding directives. Every line read while it looks for one is trimmed, tokenized, and then its first token is compared case-insensitively, one character at a time, against each directive name it accepts at that point. Large assembly stores have many lines, so this adds up. I want directive lookup to be noticeably cheaper per line. The results must not change: names still match regardless of case, the same directives are accepted, and the "A", "B", or "C" error still quotes the line as it was read.

Today ReadDirective gets each line through NextLine. That helper bumps currentLine_, reads the line, and calls TrimLine. The loop then runs TokenizeLine and walks the candidate rows with EqualsNoCase against rows[row]->text. So every line pays for a trim up front and for a byte-wise case-folding compare against every candidate. The trim is only needed when the line goes into the error message, and the name compare can be done far more cheaply.

My plan is to give each DirectiveSpec its name length and the name lowered into three 64-bit words, zero after its end. Row computes these once from a zeroed 32-byte copy of the name. At match time I lower the first token the same way, using HashDetail::LowerEight on words from LoadPaddedWord. A row then matches on one length check plus three word compares. The comment states that no row is longer than 24 bytes, so a token longer than 24 cannot match and skips the loop entirely. The length check keeps a short name from matching a longer token that happens to share its leading words.

Three things I still need to look at. LoadPaddedWord reads up to eight bytes past a token's end, so I have to confirm that the reader's line buffer always has readable bytes there, including for a token at the very end of a line. TokenizePaddedLine must cope with untrimmed lines. LowerEight must change only A to Z, or different names could compare equal. With those settled, I read the line inline, drop NextLine and its declaration, and call TrimLine only on the mismatch path before building the message. I still need to confirm that nothing else calls NextLine. Row names are static literals, so copying them into the padded buffer is cheap, and it happens only once.

Tests should cover mixed-case directive names. They should cover names that are prefixes of other names, and tokens of exactly 24 and 25 bytes. They should cover a directive as the last bytes of the store, and a line with leading and trailing whitespace. The error text must still quote the trimmed line.